Two things on the installer's main window need fixing. On the splash progress bar, the percentage is hard to read: past the fill's end it is white on a teal that gives it only about 2:1 contrast. The value should read clearly on both the empty track and the filled part. Also, when the installation finishes, the end page does not say whether the user's earlier data were backed up before being replaced, or where. That page should name the backup file when there is one and show nothing when there is none.

Today CreateSplash gives the bar a mid-lightness slate track (112,122,138 down to 104,114,130). The idea was that the text could be dark before the fill's end and white after it, so ProgressFont is set to clWhite. On the fill, though, white reads at about 2:1. I will switch to one ink, black, on both sides. The track becomes light (240,243,248 down to 222,228,238), where black reaches 15:1 or more. The fill's lower colour becomes a lighter teal (110,206,196) instead of 1,124,150, because the lower half of the glossy fill is drawn in it and black has to read there too. Both fonts become bold Tahoma at -13, which helps the thin smoothed strokes wherever the face has a bold. Since the text colour is now set explicitly, the inverted-text path in the painter should not be taken for this bar. I still need to check that.

InstallationFinished currently takes no arguments. I will give it the backup path through IWizardHost and the header, with an empty string meaning no backup was made. After ShowPage(Form_Finish), the finish page gets the path and shows or hides its label accordingly. The code that calls InstallationFinished will have to pass the path, and it still needs a look.

A test should check that the finish label stays hidden for an empty path and that a long backslash path wraps inside the label. A pixel test could confirm that black on both fill colours meets normal-text contrast.